Some of the CLI flash tests are wrapped by hand and do not match the layout the project's formatter produces. The data row for a firmware type other than the one asked for, the construction of the simulated controller and the CLI call in the refusal test, and the CLI call in the reporting test all break lines differently from the formatter. Every time someone runs the formatter, these unrelated reflows show up next to their real edits. The file should be formatted exactly as the formatter wants it, with no change to what any test checks.

The tests behave correctly as they are. The problem is only their layout. The "another-type-than-asked" row puts the fid and the start of the cause string on one line and the rest of the string below it. The formatter instead keeps the fid on the `addRow` line and puts the cause string on its own continuation line. The `FcSimProcess sim(...)` and `runCli(...)` calls in the refusal test break their argument lists at points the formatter would not choose. The reporting test's `runCli` call breaks after the `=` rather than after the opening parenthesis. Other test files are being reflowed in the same way, probably by the same formatter run, so this file should come out the same way and stop adding noise to later edits.

I apply the formatter's output as it is and don't rewrap by hand in my own style, because any hand wrapping would get reflowed again the next time the formatter runs. I have to make sure no token changes. The cause message in the type-mismatch row is two adjacent string literals, and they must stay adjacent so they still join into "is firmware type 24 (HIL fixed wing), but type 23 (HIL multirotor) was asked". The argument lists passed to the simulator and the CLI must stay in the same order: `--type`, the fid, `--flash-out`, then the flash path; and `flash`, `--port`, `--fid`, `--change-type`, `--service`, `--json`.

Nothing new needs testing. The existing tests should pass exactly as before, with the same exit code of 1 and the same error substrings for the refusal cases. Running the formatter over the file again afterwards should change nothing.